Asking for JobDate=true when printing through the PostScript filter does nothing: the job name stays plain. The model's JobDate choice carries no code of its own, so the option should date the job name, the same way a "timestamp=on" header line does. JobDate=false or no option should leave the name as it is.

Today parseJobOptions fills JobChoices from options such as Rot, AccessCodeValue and page-border, but it never looks at JobDate. The only way to get a dated job name is probably the "timestamp=on" header line. The model's JobDate choice has no code of its own, so nothing emitted into the job turns the date on. I'll add a jobDateOn field to JobChoices and set it with isTrue(options.get("JobDate")). The code that builds the job name needs a look, to confirm it reads this flag the same way it honours the timestamp header. Treating the option as the switch is simpler than inventing code for the model.

The test in the PsFilterRoad suite runs a pstops job named "Report" three ways: JobDate=true, JobDate=false and no option. It checks both the @PJL SET JOBNAME line and the %%Title line. The dated case expects "Report 260517 083059". That means the run's clock must be fixed, which the test setup presumably does. The other two cases expect the plain "Report".